Angle and scale constants are duplicated across the game code. Two pi, pi, epsilon and points-per-metre each appear as separate local definitions or bare literals, and one copy of two pi sits on the orbit mover. The values should live in one shared place, and everything, tests included, should use it so they can't drift apart.

Today each file keeps its own copy. The orbit mover defines its own epsilon and degree conversions in an anonymous namespace and uses MovementOrbit::kTwoPi. The physics system, the level code, the menu layer and the buddy oscillation each carry their own two pi, whether as a 6.2831855f literal, 2 * M_PI, or 2 * kPi from a long-precision pi. The physics debug draw hard-codes 32.0f. I'm collecting these into one units header in game/core. Every user includes it and refers to units::kTwoPi, units::kPi, units::kEpsilon and units::kPointsPerMetre.

This kinds test checks that the base builds an orbit mover whose orbitSpeed is two pi over the orbit time of 10. It currently reads MovementOrbit::kTwoPi, so it needs the new include and units::kTwoPi. The movement-orbit rate test needs the same switch. The expected values stay the same. Tolerances like 1e-6 should still hold, probably, as long as the shared value matches the float the mover uses.